The tab bar class still exposes two public read accessors, one for its bar palette and one for its tab reorder gesture, that nothing outside the class appears to need. They widen its public surface and invite outside code to couple to internal state. Remove them.

The class has many const accessors. `barPalette()` returns `palette_`, and `reorderGesture()` returns the whole `TabReorderGesture` object `reorder_`. Callers already get the gesture state they need through narrower queries: `tabGestureActive()` and `hasPendingRender()` both delegate to `reorder_`. Handing out the full reorder gesture, or the raw palette, lets other code depend on internals that should stay private. The fix is to delete both accessors rather than mark them deprecated or wrap them, because they seem to be dead surface.

Before deleting them I have to search the project, tests included, for any call to `barPalette()` or `reorderGesture()`. Any caller I find must switch to the narrower queries or be given a focused accessor. I keep `barDragGesture()` and `springLoading()` unless the same search shows they are unused too. No new test is needed. A clean build, with the existing tests still passing, confirms nothing relied on the removed accessors.